On Windows, the missing-file tests do not remove the files they mean to remove. Those files are still held open by the loaded font, cursor or game screen music, so the tests check the wrong thing. The tests should work on Windows and fail loudly if a removal does not happen.

In SharedFilesReportWhichOneFailed, each case reads the file into saved and calls std::remove on it. Only after that does it close the TTF font and free the cursor surface. On Windows a file that is still open cannot be deleted, so std::remove fails. The return value is ignored, so the test goes on with the file still present. load_files then probably succeeds or logs the wrong message. I will close the font and free the cursor first, and set both to nullptr. Then I read and remove the file. I want a failure to be obvious, so I assert that std::remove returns 0 and stream the path into the message.

The game screen test has the same problem. The screen from the previous case keeps its music open, so I switch to STATE_MENU before removing the file, and assert on the removal there too. The assertion pins the guarantee: each case really runs with its file gone.